Mail readers that walk a mail's lines in order must resume correctly after a part of raw bytes. Today that step sits inside the text-end scan alone. It steps over only one CR before the line feed, and it reads one byte past the raw part even when that part runs to the end of the text. One tested rule, shared by any reader that needs it, is wanted.

Inside its line loop, FindTextEnd keeps a RawPart from FindRawPart(data, body). When `at` falls inside that part, it jumps to the part's end and skips one '\r' and then one '\n'. It then looks up the next raw part from there. It reads data[at] for the '\r' without first checking that `at` is still inside the data. It also skips only a single CR, so a boundary line break such as "\r\r\n" would leave a stray CR behind as a line. I plan to move this step into a free function next to FindRawPart. The function takes the text, the position, and the RawPart by reference, so that a caller walking forward can carry the part between calls, much as the loop does now. It skips any run of CRs and then one LF, and it checks bounds at every step. FindTextEnd's loop then calls the function and stops once the result reaches the end of the data. The old branch also reset previousLine, otherEndings and previousEmpty after a jump. I still need to check whether the loop relies on those resets.

The test should pin down the position the function returns in each case. In front of all raw parts, the position stays where it is. At or inside the first part's body, it moves to the part's end plus its CRLF. Exactly on the boundary line, it does not move. Inside a later part, it moves behind that part, because the loop first looks up that later part from the position. Behind both parts, it does not move. Each row starts from a fresh FindRawPart(text), so the rows stay independent of each other.